Some steps needed by other modules are still missing from the cross-module link table. These are checking whether a search match is shown, the default-font dialog, the undo snapshot, and saving and restoring the canvas window order. Calling any of them today raises std::bad_function_call, so the commands that rely on them fail. They need to be registered at start-up like the others.

ModuleLinksRegister fills the ModuleLinks table once at start-up with steps such as SearchReset, ReportSettingApply and DebugClassSetShow. The table's header says that calling a step nobody registered raises std::bad_function_call, which the command's error boundary then reports. The table is getting five new members: SearchFound, DefaultFontDialog, HistoryAdd, CanvasOrderSave and CanvasOrderRestore. Until they are wired, any caller that uses them hits that exception. So I assign each one in ModuleLinksRegister and keep them next to the existing assignments. This keeps every link in one place rather than having each module register its own.

DefaultFontDialog probably lives in the font-setting dialog code, so this file needs that include. The others come from headers already pulled in, or still need a look to confirm. The signatures have to match the std::function types exactly. DefaultFontDialog passes the name, size and colour by reference and returns false on cancel. HistoryAdd takes an int16_t canvas, where 0 means the document settings alone. A test should check that after registration none of the five links is empty and that calling them does not throw.